In the HTML report's figures table, an input where nothing arrived above the noise still shows its peak and position as plain cells, the same as a real measurement. The table should keep those numbers, since they are what the report states, but mark them as the report's own figures rather than a measurement. That way a reader doesn't take noise for a located arrival.

Right now the Peak and Position columns in kFigureColumns call td on the peak and position for every input, whether or not it has a signal. Other columns already reflect signal: latency shows kDash without one, and polarity shows a dash when it is 0. The analysis now clears polarity for inputs without a signal, so such a row will read a peak and position as if measured next to a dash for polarity. I don't want to dash peak and position as well. They are the header's own figures, and the view test still expects them to appear. So I'll add a small helper that returns the plain td when channel.signal is set. Otherwise it returns a cell with class "report-only" and a title explaining that nothing arrived above the noise.

The stylesheet probably needs a rule to grey report-only cells; I still have to check where the page's CSS lives. A test should show that on a weak input the row reads the input, two report-only cells holding digits, then the dash for polarity. It should also show that inputs with a signal keep plain cells.